The alignment analysis reports failure by handing back an ordinary analysis with a problem string filled in and no arms. A caller that forgets to look at that string carries on with an empty analysis, and nothing in the types prevents it. The analysis call should instead return a result that is plainly either a usable analysis or a reason why there is none, so no caller can mistake one for the other. The unit tests and benchmarks need to follow the new return, and the tests must still show that unanalysable inputs are refused with a message.

Today `AnalyseAlignment` returns an `AlignmentAnalysis` directly. It copies the inputs into the analysis and runs `CheckAnalysisInputs`. If that check refuses the inputs, it sets `analysis.Problem` to the message and returns early with `Arms` empty. Otherwise it pushes Lofgren A, Lofgren B and Stevenson A, plus the user's arm when one is given. The failure test relies on exactly that: it loops over inputs with the inner and outer radii swapped, d = 0, d = NaN and d = 2e4, and expects `Problem` to be non-empty and `Arms` to be empty.

The weakness is that success and failure share one shape. The printouts, the report writers and the advice code all receive an `AlignmentAnalysis`, and each has to remember to test `Problem` first. An empty `Arms` vector can quietly become an empty chart or an empty CSV. I want the analysis call to return `Result<AlignmentAnalysis>`, read through `Ok()`, `Message()` and `Value()`, so the only way to reach the arms is through the success branch. Keeping the `Problem` field and just adding a check beside it would leave the same trap in place. Internally, the analysis file can keep building a private record that holds the analysis, the problem text, and which arm turns the stylus across the grooves, and then wrap that up at the boundary. While I am in that file I am also moving `AnalyseGeometry` from a `ParameterRecord` and a numeric geometry choice to `ArmInputs` and the `Geometry` enum.

In the tests, most call sites only need `.Value()` on a result built from valid inputs. The range-for loops need more care. Writing `for (const ArmFigures& arm : AnalyseAlignment(in).Value().Arms)` is probably a trap if `Value()` returns a reference into the temporary `Result`. Only the reference is bound for the loop, and the `Result` itself dies at the end of the range-init expression, so the loop would walk a destroyed vector. In `TrackingErrorVanishesAtTheComputedNulls` and `MeanAndRmsAgreeWithAFineSimpsonRule`, I therefore hoist the analysis into a named `const AlignmentAnalysis` before looping. Expressions like `AnalyseAlignment(in).Value().Arms[0]` or `.Arms.at(3)` that copy into an `ArmFigures` finish within one full expression, so they are fine as they are.

The failure test becomes a check on the `Result`: `Ok()` is false and `Message()` is non-empty. I keep the same four refused inputs, because they cover crossed radii, zero distance, NaN and an absurdly large distance. The old assertion that `Arms` is empty has no counterpart, because a failed result carries no analysis at all, and that absence is the point of the change. No test should call `Value()` on a failure. What that does is the wrapper's business, and probably it is guarded.

Elsewhere, the benchmark's static chart analysis needs `.Value()`. Its printout signatures are moving from `ParameterRecord&` to `const SettingsReport&` in the same sweep, and the strobe and arc printouts take `record.Correction` and `ArcTemplateJobOf(record)`. Every other caller of `AnalyseAlignment`, such as the command that prints or writes the analysis, still needs a look, so that it reports `Message()` instead of reading a `Problem` field that no longer exists. Any helper that tested `Problem` on an `AlignmentAnalysis` has to be removed or rewritten.

The tests should pin down that valid inputs still give the same figures. That means the IEC-at-225 numbers, zero tracking error at the computed nulls, Lofgren B having the lowest RMS, and the JSON and CSV layouts with four arms when a user arm is given. Refused inputs should produce a failed result with a reason.